Computing the two scenario codes should not touch compiler state. Today `codice_gara_og` and `codice_gara_st` need the whole `stato` and overwrite its `riga` field with the lower-cased key as a side effect. I want them to be pure functions of the scenario table, so callers and tests can use them without a full state and without clobbering `riga`.

Right now both code functions take `stato&`, build the key with `chiave_codici(s.tabella_scenario)`, store it in `s.riga`, and then sum the first `caratteri_codice` bytes out of `s.riga`. Nothing they compute needs the rest of the state. The `riga` write is only a leftover scratch-buffer habit, and it means any caller that was holding text in `riga` loses it. I'll change both functions to take `const tabella&` and hold the key in a local string. The header will then include only the table header, not the state header. The sums and their bounds (0..6375, 0..82875) stay the same. The stamping caller has to pass `s.tabella_scenario`.

The parser functions that borrowed `a.s.riga` as their line buffer should probably get a local string too, so the field stops being shared scratch. I can also replace the local `minuscola` with the shared `minuscolo` helper, as long as it still lowers only A–Z. The tests should build a plain `tabella` and check the same codes. The old "key goes into riga" test becomes a direct check that `chiave_codici` returns the expected lowered key with the filler appended, and that the identifiers themselves are left unchanged.